The recorder class has grown into one large unit. It holds capture polling, the squelch, WAV file writing, naming and retention, the recordings list and the level meter. Its wiring to other features goes through loose std::function members set from outside. Tests reach into it through French-named accessors such as OctetsEcrits and NomFichierSuivant, and through statics like Recorder::levelText and Recorder::filesOf.

The recorder should be split into focused audio parts that can each be tested and reasoned about alone. Its behaviour must not change, and its tests should keep checking the same facts against the new parts.

Today Recorder carries everything. Its implementation has anonymous-namespace helpers for the meter floor, the decimal-comma level text, grouped byte counts, quoting, path comparison and the write-trouble and on-air timing constants. It also owns the retention and space-guard members directly. The module wires it by assigning three lambdas: `sending`, `setChkRec` and `blockHook`. The recorder tests read `OctetsEcrits()` for bytes written, `NomFichierSuivant()` for the next file name, and call `Recorder::levelText` and `Recorder::filesOf` as statics. That couples every test to the monolith and to mixed-language names.

I am splitting the recorder into parts under an `audio` namespace. A capture part takes the input, clock and events. A squelch works on recorder and radio state. A `RecordingFile` owns writing, naming and disk space, and a `RecordingsList` builds on that file. `MeterTaps` feeds the meter from the streams service. Recorder constructs these in its initialiser list and keeps a `file()` accessor.

The outside lambdas become small interfaces: `audio::OnAirSource`, `audio::RecordBetweenSendings` and `audio::HeardBlockListener`. They are handed over in one `Recorder::link(Links)` call. Named interfaces make the dependencies explicit, and a fake can implement them in a test. A bag of std::function members set after construction does neither. The module keeps its rule that ports of later features are looked up when used. It does that by holding a `Links&` inside `BeaconChkRec` and `DecoderFeed` rather than resolving them at connect time. `DecoderFeed` still uses `find`, so a missing decoder stays optional.

In this test file the work is mechanical, and the facts asserted must stay identical. Every `OctetsEcrits()` becomes `file().dataBytes()` with the same expected values: one block, 16 blocks after a stall, channel plus later bytes, and two blocks after the full-disk recovery. `NomFichierSuivant(template)` becomes `file().nextName(template)`, returning `audio::RecordingName`. Its `exhausted` and `name` checks are unchanged. The meter text table moves to `audio::MeterTaps::levelText`, still expecting "00,00" for tiny positive and negative values. Doing this rename in the tests rather than keeping forwarding shims on Recorder avoids leaving the old names alive.

Elsewhere, the free-space and retention test now includes the recording-name header instead of the recorder. Its `filesOf` helper builds an `audio::RecordingName` and calls the free function `audio::filesOf`. The retention header comment needs the same reference update. I still need to check that every other caller of the old accessors and lambdas is converted. I also need to check that `Recorder::~Recorder() = default` sits in the implementation file, since the link objects are held through unique_ptr and their types may only be forward-declared in the header.

The edge cases live in the existing tests, and the whole point is that they pass unchanged. The squelch opens only on blocks heard since its last decision. The station's own sending is judged by when a block was heard, not when it was read. After a stall, blocks come out whole and in order. A full disk leaves no empty file, and a manual start says why. Next names go on from the highest number present. Since `capture_` is given `this` as its sink, and the squelch and file both take `*this`, I want the byte counts to show that nothing is written twice or dropped through the new routing. The exact `dataBytes()` equalities pin that down.